The image test fixtures carry two helpers that each build one particular truncated file, a half-length JPEG and a half-length noisy PNG. They serve a single test row each and bloat the shared fixture API. The wish is to build these files inside the one test that uses them and keep the shared fixture small and general.

Today `Folder::truncatedJpeg` reads back a 320 × 240 JPEG and rewrites its first half under the given name. `Folder::truncatedPng` fills a 300 × 200 single-component picture with `std::minstd_rand` noise, saves it as PNG and halves it in the same way. The `<random>` include in the fixture exists only for that noise. Both helpers are single-purpose, and the only caller is probably the bad-files test in the image reader tests, which passes the results as rows that should be drawn as damaged.

I will delete both helpers, their declarations and the `<random>` include. In the test I will add a small local lambda that halves any file it is given, using the existing `bytes`, `jpeg` and `save` fixtures. This is the general piece; a generic "truncate" fixture method would add back API for a single caller. One change in behaviour: the whole file now gets its own name, such as whole.jpg, instead of being overwritten in place. The test file then needs `<random>` available, along with `QFileInfo` if the lambda takes the size from the file, and that still needs checking. The rows must still log no reason and still be drawn as damaged.